When the first SID frame of a pause is lost right after speech, our G.729 decoder has no comfort-noise parameters until the next SID arrives. Nothing currently checks what it plays in that gap. It should carry the pause at about the level of the last speech. That way the listener hears roughly what the reference decoder plays from the SID it did receive, not a sudden drop to silence or a burst. The existing agreement test with pauses should cover this case and fail if our level strays far from the reference's.

The test EncoderAndDecoderFollowTheReference already runs the reference-encoded stream with pauses, OracleEncodeWithPauses, through WithLosses. It then compares our decoder with the reference decoder by SNR. That check is broad. It says nothing about one specific, plausible loss: the SID that opens a pause, the 2-byte frame that directly follows a full speech frame of kG729FrameBytes. When that frame is lost, our decoder reaches the following frames, which are not sent and have empty bytes, with no SID to set the noise level. What it does there is not pinned down. The intended behaviour is to hold the last speech's level until the next SID. Whether the decoder already does that, or needs a change next to this test, is something I still need to look at in the decoder.

I build the case directly from the paused stream. I keep `paused` as a named value so the existing WithLosses agreement check still uses it. Then I copy it into `sidLost`. For each index f from 1, if frame f is 2 bytes and frame f−1 is full size, I mark f lost. I collect the indices of the empty frames after it, stopping at the first non-empty frame, which is the next SID or speech. Those indices, `untilSid`, are the only frames I measure. The frames after the next SID depend on that SID, not on the lost one.

The reference for comparison is the reference decoder playing the unaltered stream over the same frames, so it does hear the SID. A reference run on the lossy stream would be a worse target, because the goal is to sound like a peer that got the SID. Exact waveform agreement is not the point, because comfort noise is random, so I compare power. The tolerance is 5 dB, a deliberately loose bound. Last speech level and SID level are close in practice but are not the same quantity.

This needs power over a chosen set of 10 ms frames, not a whole buffer. The EverySidIndexDecodesAsTheReferenceDecodesIt test has a local powerDb lambda over the full signal. I lift it into a file-level PowerDb that takes the PCM and frame indices, summing samples f·kG729FrameSamples up to (f+1)·kG729FrameSamples. It keeps the 1e-9 energy floor so silence gives a very negative dB rather than log of zero. The SID test then passes indices 0 through 11 as `all`. That matches the old whole-buffer behaviour only if twoSids yields exactly twelve frames, which I should confirm. Otherwise the `level == 0` and ±1 dB checks would quietly measure a different span.

There are two edge cases. Some materials may have no SID right after speech, or no empty frames after it, so `untilSid` is empty. I set pauseLevel to 0 there and skip the check. Also, a material's pauses may decode to true silence, at or below 0 dB, which is RMS of one step. Comparing dB levels near the floor is meaningless, so the check only runs when the reference's pause level is above 0 dB. The comment above the test also gets a sentence stating the new expectation.

The test should therefore pin down three things. The loss must hit exactly the first SID after speech. The measured window must be the unsent frames before the next transmitted frame. Our level there must stay within 5 dB of the reference's comfort-noise level. Failures should be labelled with m.name, like the other checks.